Two benchmark programs each carry their own private copy of a helper that spins the event loop until a condition holds or a timeout expires. The copies have drifted apart in how they pump events. I want a single shared wait used by both, so benchmark timing behaves the same everywhere.

Right now this file has its own waitUntil, which loops on QTest::qWait(20) until the predicate holds or the QElapsedTimer passes the limit. The other benchmark has a copy that calls QCoreApplication::processEvents with a 5 ms cap and then usleep(1000). Both poll, but at different granularity: roughly 20 ms here against roughly 1 ms there. The second also depends on the POSIX usleep. The shared BenchMain.h header already holds runQtBenchmarks, so I'll put one inline waitUntil there. It uses processEvents plus QThread::msleep(1), which gives the finer polling and works across platforms. Then both files drop their local copies and include the header.

The semantics stay the same: it returns false once elapsed() is greater than ms, and it checks the predicate before every sleep. For this file, the wait now polls more often and no longer goes through QTest. So if QTest was included only for qWait, I need to check whether it is still used elsewhere. I also need a look at whether anything relied on qWait's deferred-delete handling. A test should pin down a predicate that turns true partway through, and a timeout that returns false.